The test fixtures and the music generator each have their own libvorbisenc encoding loop. The fixture copy only exists when the build defines VARNHOLT_HAVE_VORBISENC, so the Ogg tests skip themselves and the 30-second benchmark track comes back empty whenever that define is missing. The generator's copy handles mono only. Ogg Vorbis encoding should live in the platform layer, take any reasonable channel count, and be shared by the tool and the tests. The Ogg tests should then always run, and the fixtures should stop carrying a second copy of the encoder.

Today `audio_fixtures::EncodeOgg` is wrapped in `#ifdef VARNHOLT_HAVE_VORBISENC`. It drives libvorbisenc directly with `vorbis_encode_init_vbr`, the analysis and blockout loop, and an `ogg_stream_state` with serial 0x5EED. It feeds blocks of up to 1024 frames from a `sample(frame, channel)` callback. The Ogg tests and the 30-second benchmark track are under the same guard, so without the define the tests are skipped and the benchmark gets an empty location. The music generator has its own `musicgen::EncodeOgg`, which hardcodes one channel and always adds an ENCODER comment of "varnholt musicgen". That makes two encoders that do nearly the same thing, one of them only sometimes compiled.

I'll move the generator's encoder into the platform layer as `platform::EncodeOggVorbis`. It will take interleaved float samples, a channel count, a rate, a quality, a serial and an optional encoder tag. I'm extending that one rather than making the fixture version public. It is already a proper compiled unit, and the generator needs it in every build, so the vorbis dependency stops being optional for whatever links it. The fixture header then just builds an interleaved buffer from the callback and passes serial 0x5EED. It no longer needs `vorbis/vorbisenc.h` or the `#ifdef`. The generator passes channels = 1 and its old tag, so its output should stay the same apart from one change: a final `ogg_stream_flush` after the loop. The fixture loop already did that flush, but the generator's loop did not.

Edge cases. A channel count outside 1..8 returns an empty vector before libvorbis is touched. The frame count is `interleaved.size() / channels`, so a trailing partial frame is dropped. When the data runs out, `vorbis_analysis_wrote(&vd, 0)` marks the end of the stream. An empty encoder tag skips the comment, which is what the fixtures get because they pass no tag. Interleaving in the fixture reserves `frames * channels` floats. For the 30-second stereo track that is about 2.6 million floats held at once. That is acceptable for a one-time fixture.

Other changes follow. The Ogg test file loses its `#else` skip test and the guard. The benchmark drops its empty-string fallback. The generator's include moves to `platform/OggEncoder.h`. The build still needs a look. The platform library, or at least the target holding the new source, has to link vorbisenc unconditionally, and the `VARNHOLT_HAVE_VORBISENC` definition can probably be retired if nothing else reads it.

For tests, the existing Ogg tests now act as the check. A stereo fixture has to decode with the right channel count, rate and frame length, and each channel should hold its own tone, since `Tone` depends on the channel. That shows the interleaving isn't crossing channels. The damaged-file cases should still fail to load. It would also be worth checking that an out-of-range channel count gives an empty result, and that generator output for a fixed serial still decodes to the same mono samples.